A label that draws from a character map and is set to shrink its text to fit never settles once the text does not fit. The character map only has one size, so shrinking does nothing and the text is laid out again and again. Such a label should instead clip the overflowing text the way clamping does.

Today alignText runs shrinkLabelToContentSize whenever the overflow is SHRINK, the rendering font size is positive and isVerticalClamp holds. In placeQuads, a letter that overflows the width of a SHRINK label makes the function return false when the glyph is narrower than the content. Either path tries to retry at a smaller size. A character map is drawn from fixed cells, so it looks the same after shrinking, and the label keeps laying itself out again without end. A code comment should state this. I will not try to teach shrinking to scale the map. Instead I give the layout a flag, fixedFontSize, set from currentLabelType_ == CHARMAP. It skips the vertical shrink, and in placeQuads it zeroes the width of overflowing letters exactly as CLAMP does.

The flag has to be reset on every alignText, because the label type can change. The header comment on placeQuads needs updating as well. A test should build a char map from a plain texture and cover two cases: text that is too tall, and text that is too wide because of trailing spaces kept before a line feed. It should check that the label ends up not dirty, that the line height is unchanged, and that SHRINK gives the same quad count as CLAMP. That count should be nonzero and smaller than the string length.